A run's history line says only the broad outcome. It cannot tell no device, permission denied, busy or an ambiguous device apart, though quorvinctl's --json and exit status already can. The history should carry the same stable code word for scripts to branch on. It should also record where the repeater hangs.

Today quorvinctl's Judge maps an OpResult to both an exit status and the --json "code". It looks at the link fault first when the outcome is Failed or NotStarted, and then at the outcome, falling back to "device-failed". That mapping lives only in the CLI, so HistoryEntry, shared by both front ends, can only write OutcomeName, and quorvin-setup's history loses the link detail. I'll move the word-choosing into the shared header next to OutcomeName and FaultName as OutcomeCode(OpResult), and have HistoryEntry write it under "code". Judge then keeps only the status, looked up from the code word in a table, so there is a single source of the words. It needs a fallback for any word missing from that table. Usage refusals stay "usage-error" in Judge, because no OpResult decides them.

I'll also add a location to HistoryFacts, written only when non-empty. The unit comment changes to say the unit is the repeater's identity (or the serial port) rather than a path. The front ends that fill HistoryFacts probably need a look. Tests should pin each link fault, including Failed with no link fault giving "device-failed", and NotStarted without a fault giving "not-started". They should also check that the exit statuses stay unchanged.